The timing benchmark sends each child's standard output to /dev/null. Elsewhere in the project, the CLI and the safe-file code now treat a device as a target: they write into it instead of replacing it, and they report when a device takes no bytes. Given that, timing our tool against /dev/null may not show the cost of writing a real file. Some environments also lack /dev/null or handle it differently. The benchmark should send each measured run's few lines of output to an ordinary file in its temporary directory, so that every command is timed writing to a plain file.

RunMs currently spawns the command with posix_spawn. A file action opens "/dev/null" write-only on descriptor 1, and the function times the run with QElapsedTimer. The warm-up loop and the kRuns measured loop call it for wc, stats and version. The other changes make our own code write into device nodes, and the tests now build their own null and full character devices instead of using the system ones. Because of that, I want the benchmark to stop relying on /dev/null as well. A regular file output is also what users most often time against, so that is the case worth measuring.

I'll give RunMs a second parameter, the output path. I'll encode it once with QFile::encodeName so that non-ASCII temp paths reach the syscall as bytes, and keep the QByteArray alive until after posix_spawn runs. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600. O_CREAT is needed because the file doesn't exist on the first run. O_TRUNC makes each run start from an empty file, so a later command never writes over the leftovers of an earlier, longer one, and the file's size doesn't grow across the loop. 0600 is enough because only the spawned commands write it, and it lives inside the QTemporaryDir that main already creates for Config.ini. That way it is cleaned up with the rest.

I could have made a fresh file per run. But the output is a few lines, truncating is cheap, and it affects all three commands alike, so reusing one path is fine. I considered a pipe drained by the parent, but that would add the parent's reads to the timed window. Every call site has to pass the output path: the warm-up check and the three push_backs in the measured loop. The failure message and the medians stay the same. There is no test for this benchmark itself. The check is that the warm-up still passes and that the output file exists after the runs.